Every paint of a window builds a fresh offscreen surface the size of the whole window, and then throws it away. Windows are asked to redraw constantly, so this costs more than the drawing itself. Painting should reuse one surface while still showing correct pixels.

Right now handlePaint initialises m_graphics for each WM_PAINT. That creates a new native surface at the window's full size, draws the update region into it, blits it to the screen and then uninitialises it, so the surface is freed. The graphics class is getting a kept-surface mode: uninitialise leaves the surface alone, and initialise resumes it for the same window and size, or recreates it if that fails. I'll turn this mode on in the CWindow constructor, because a window is the case that repaints often. A kept surface brings a side effect. The update area still holds whatever an earlier paint left there, and a paint that draws nothing would show stale pixels.

To handle that, before draw I fill the background of the offscreen image over the update rect. Filling only the update rect is enough because only that rect is blitted. When the native window goes, forgetNativeWindow must give the surface back through releaseSurface, or the kept image would outlive its window. A test should paint a yellow corner, then repaint a region overlapping it with an empty onDraw. It should check that this region comes out as the background colour, while the yellow outside it stays.